In the area editor, the "Extra values" and "Calibration" frames sit on top of the deformed picture's view, in its top corners. Even though they are opaque, they hide part of the picture, and that is often the region the user wants to see or draw in. I want the two frames moved off the pictures into a strip of their own above the two views, so that neither view loses any of its picture to them. Both frames must stay fully readable and must not overlap each other, both in the main window at its first size and when it is maximised.

Today BuildFrames creates Frame1 and Frame2 as children of PicDef, and PlaceFrames puts them at PicDef's top corners. The calibration goes at (0,0). The extra values go at the right edge, at the top when both fit side by side, or under the calibration when the view is too narrow. Because the frames belong to the view, OnPicDefResized calls PlaceFrames every time the view resizes. Making them opaque keeps their text readable, but it means a piece of the picture is hidden by design. The only real fix is to stop placing them over a view.

The frames become children of the form itself, and LayoutViews reserves a horizontal band for them under the top toolbar. The views start below that band. I could have put the frames in a side column or in the left toolbar, but the band is simpler: the frames are wide and short, and a band costs only one row of height from each view. To keep that row short, the calibration grid goes from two rows to one, with X value and unit followed by Y value and unit, which takes one line of boxes off the frame's height. The tab order stays X value, X unit, Y value, Y unit. A new FramesBandHeight returns the larger of the two frames' size-hint heights, or 0 if the frames don't exist yet. LayoutViews clamps it to h - top - 1 so the views keep at least one pixel of height.

PlaceFrames then receives the band rectangle. Frame1 goes flush against the band's right edge, clamped to the band's left. Frame2 goes at PicDef's left edge when it fits there without reaching Frame1. Otherwise it moves left so it sits just beside Frame1, crossing the boundary between the two views, and it never goes further left than the band's x. Both frames sit at band.y(). If the window is very narrow, the clamps may still let the frames overlap. The existing no-overlap test at both main-window sizes is what guards the practical cases. Since the views no longer own the frames, OnPicDefResized keeps only the label and zoom placement, and LayoutViews takes over frame placement. The opaque setting stays because the frames still need their own background.

Status line height is a related issue. If the editor's status line grows and shrinks as long and short messages appear, the views would change size with it, and the band layout would shift too. So OnFormLoad reserves two lines with SetStatusLineRoom(2), and closeEvent sets it back to 1. Whether that helper already exists is something I still need to check.

The tests need updating. The readability test should check that each frame, mapped into the editor, lies inside the editor and intersects neither PicRef nor PicDef. The pixel-sampling check of the title band's colour no longer has a point, since nothing is drawn underneath the frames, so it goes away. The equal-halves test should check that the frames' union starts at the toolbar's height and that the views begin one pixel below that union's bottom. The drawing test sizes the form to get exact 800 x 400 views, so its top offset must now include the band height, computed the same way from the frames' size hints. Both of those tests need a QGroupBox include.

The header also changes: PlaceFrames now takes a QRect, FramesBandHeight is declared, and a comment explains the band's contract. Comments that still describe the frames as lying over the view need rewording in each place that says so.